All of the daemon's mutable values live in one catch-all record declared in the shared header. That header also pulls in the full JSON library for every unit that includes it. So every layer can reach every other layer's fields, and there is no visible owner for a value. The header is also slow to parse for units that never touch JSON.

Each layer should own the state it writes, under the one lock they already share. The shared header should carry only what truly is common. The tests must keep checking the same timekeeping fields and behaviour as before.

Today the header declares a single DaemonState, plus Reading, MonthCount, FrequencySample and kFrequencyWindow, all under a comment saying every mutable value is read and written only under _lock. The tests reach into that one object as _state. In this max-correction test file, installed_fields() bundles the anchor, the slew, the served floor, the cache, bound_since_mono, the frequency sample count and awaiting_first_reading. A few assertions check slew_total_sec, last_served_epoch and restored_last_ok_ahead directly.

I am breaking DaemonState apart by owner. Timekeeping gets TimekeepingState and SyncState in timekeeping.h. Quota gets QuotaState in quota.h, and the fleet gets FleetState in fleet.h. The one lock stays: all the records share _lock, so the locking discipline does not change. Only ownership and visibility change.

The header's comment needs rewriting, because "every mutable value" was never quite true. The counters are atomics in _metrics, and the events and the shutdown flag have their own synchronization. A few statics belong to one thread or to a mutex of their own, such as the log queue and the cache writer. Once the shared record is gone, the header no longer needs the full JSON type. It passes JSON values by reference, so I can include json_fwd.hpp there. Each unit that builds or reads JSON then includes nlohmann/json.hpp itself.

The alternative the code suggests is to keep one record and just group its members with comments. That would leave every layer able to touch every field, and the heavy include would stay. Separate records per layer make ownership checkable by the compiler.

For this test file the change is mechanical. Every timekeeping field moves from _state to _timekeeping with the same name and meaning. That includes the anchor, slew, served floor, last_live_vorn_epoch, cache, bound_since_mono, frequency_samples, awaiting_first_reading and restored_last_ok_ahead. I need to confirm that all the fields listed in installed_fields() really land in the timekeeping record rather than in SyncState. If bound_since_mono or cache went elsewhere, the tuple would have to name a different global. The model and accuracy tests need the same rename, covering slew_rate, slew_start_mono, last_live_utc_epoch, last_round_trip_sec and model_frequency. Each test file that constructs readings now has to include the full JSON header itself. I also need to check that reset_state_unlocked() still clears every record, so the tests that reset partway keep starting clean.

The tests should pin down that behaviour is unchanged. A reading a year ahead is held, then worked in by a slew whose slew_total_sec is near kYear. With max correction unset, a 100-year jump slews by 100 years minus 30 seconds. With 3600 seconds after a reset, the first reading steps last_served_epoch straight to it. A restored model ahead of the wall clock still sets restored_last_ok_ahead. If these pass unchanged apart from the rename, the split moved fields without altering any logic.